Ticking "Fringe AutoTracing" on the image page does nothing useful today. Clicks are ignored while it is ticked, and "Perform  AUTOTRACING" and "Optimize Fringe Points" stay disabled. Users should be able to place one seed per fringe, trace the seeded fringes, and optimize the active fringe's points.

Right now ImagePage::onPress returns early when editor_.autoTracing() is set, with only a comment saying seeds belong to autotracing. Nothing else in the page handles seeding. The tools panel keeps the autotracing controls disabled. I'll declare a public performAutoTracing and optimizeActiveFringe, so the panel buttons can connect to them and a screenshot tool can drive them. I'll also add private onAutoTracingToggled and placeSeed. Ticking the box asks for confirmation and unticks it if refused. Otherwise it begins seeding and redraws. The editor owns the seed list, and placeSeed only hands the seed to the editor and draws a cross, so the page keeps no state of its own.

There are two edge cases. When the seed limit is reached, addSeed fails and a message explains that the click was not used. With fewer than two seeds, performAutoTracing keeps the seeds and explains what to do. A statusNote signal lets the page say why a command ended without effect. A test should seed sample 1, trace it, and check that several fringes come out non-empty.